When a program using the safe file writer is ended by SIGTERM, SIGINT or SIGHUP in the middle of a write, the half-written temporary file stays in the folder beside the real file. The real file is intact, but the leftovers pile up and confuse anyone who lists the folder. The program should still end by the same signal, with the target file unchanged and no temporary left behind. A write that fails because the disk is full should also say why, for example "No space left on device", and not just report that the write failed.

Today `SafeFileWriter` writes into a temporary file in the target's folder. `commit()` renames it into place, and the destructor removes it when nothing was committed. That covers normal returns and exceptions. A terminating signal with its default disposition runs no destructors, though, so the temporary outlives the process. `atexit` handlers do not run on signal death either, so they would not help.

My plan is a small process-wide register of temporaries, which I'll keep in a separate `temporaries` unit. A writer notes its temporary when it creates it. It drops the entry once the file is renamed into place or removed. On SIGTERM, SIGINT or SIGHUP, a handler unlinks whatever is still noted, restores the default disposition and re-raises the signal. That way the parent still sees the process as killed by that signal, which matters to shells and to the Kurvo tests that now check `ended_by()`. The handler may only use async-signal-safe calls, so the register has to be something it can walk without allocating or locking. A signal that the process started with ignored should probably stay ignored. I still need to check how installing the handler treats that case. The tests force `SIG_DFL` in their children for this reason.

Error text is the second thread. A failed write should carry `strerror` of the errno, giving "error while writing /dev/full: No space left on device". The CAD output's abandon message now ends the same way. Opening `/dev/full` as a target is an odd case for a writer that puts a temporary beside the file, so I need to confirm which path actually produces that message.

The tests should pin all of this down. `/dev/full` with 100000 bytes must give exactly that error. For each of the three signals, a forked child writes and flushes part of a file, confirms there are two files in the folder, and raises the signal. The parent then expects `WIFSIGNALED` with that same signal, and only JOB.DAT with its old content left in the folder. `noted_temporaries()` should rise by two for two open writers, fall by one on a successful commit, and return to its starting value once the uncommitted writer is destroyed.